The simulated sensor writes its rendered fingerprint picture into the capture buffer top row first. The buffer is supposed to hold the picture bottom row first, and the fprint-backed sensor's test now expects that order. Simulated captures therefore come out upside down relative to their minutiae. The simulator should fill the buffer in the same row order as the real reader path.

Today Simulator::CaptureImage asks captureBuffers_ for its Pixels() span. When that span is not empty, RenderImage draws straight into it. The renderer lays the picture out top row first, in the same coordinates as the minutiae. The buffer, though, is meant to take the picture bottom row first. So the pixels the simulator hands out are flipped vertically against the features it reports from CaptureFeatures. The fprint sensor's test already reads the buffer as bottom row first.

I don't want to teach RenderImage to draw flipped, because its output has to stay in minutiae coordinates. Instead I render into a temporary std::vector sized kSensorImage.Pixels(). Then I hand it to captureBuffers_.WritePicture, which turns the rows into the registered buffer. That keeps the flipping in one place that both sensors can share. I still check that Pixels() is non-empty first, so I don't allocate or render when no buffer is registered. WritePicture returns false for a short picture or an empty buffer, and I can ignore that here. A simulator test should pin down that buffer row (h-1-y) matches rendered row y.